When a page header contains something that grows, such as a subreport or a memo, it can end up taller than the page. The "taller than the page" warning still gives only the designed height, which can be well below the room it names. The warning should state the height the header actually printed with, alongside the designed height.

In Engine::placePageHeader the header is rendered and compared against the room between the flow's y and its bottom. When it doesn't fit, the warning reports main.header->height / 1000.0, which is the designed height, even though the comparison uses header.height, the rendered height. A 20 mm header that grows to 48 mm then gets reported as "20 mm" against 47.3 mm of room, which reads as a contradiction. I will convert the rendered height to millimetres with the same rounding to one decimal that is already used for the room, and put that conversion in a small lambda shared by both values. When the rendered height matches the designed height within 0.05 mm, the message stays in its old form, so the existing expectations for a plain tall header keep passing. Otherwise the message gives both heights. I am not changing the splitting and clipping that follow.

The test should use a fixture in which a 20 mm header grows through a subreport of four 12 mm rows on a 60 mm page. It should check the exact warning text, that the first page holds only the four items, and that all six rows still print across the document.